The appointment planner's combo boxes use a plain Qt combo. These are the group filter in the resource-settings dialog and the resource-list and view-type combos in the appointment book. So they look and behave unlike the application's other combos. They should use the project's own combo widget, so the planner screens match the rest of the UI and can be captured in screenshots with their lists open.

Right now the constructor of TLib_Planner_FormKaynakAyar builds ComboGrup as a bare QComboBox. It is filled with "Tümü", "Doktor", "Personel" and "Unit". The appointment book builds ComboKaynakListesi and ComboTuru the same way. Every other combo in the app probably goes through TOCombo, so these three are the odd ones out in look and in how their popups open. The fix is to construct TOCombo instead and include OCombo.h. I'm not adding a custom style sheet per form. addItems, setObjectName, setCurrentText and setMinimumWidth still apply, since TOCombo presumably derives from QComboBox. I should check that, and check whether the header declares the member as QComboBox* or TOCombo*.

The screenshot harness also needs new entries. These are the resource settings with and without the group list dropped, the working-hours dialog, and the week book with the resource list open. A test should pin down that each combo is a TOCombo. It should also check that the "-list" shots actually render the popup for ComboGrup and ComboKaynakListesi.